Tests still lean on the global shared state: the print position table, base folder and screen state are process-wide globals, and each test's setup wipes them all with one reset. The print table and day state are moving into a per-run application context. Tests need to reach that context and the print table through their sandbox. Every test and benchmark should start from a clean run state.

Right now the Sandbox constructor calls resetShared, clears the write-failure hook and the screen-metrics override, and assigns g_BaseFolder directly. The destructor repeats those resets. The print table is moving from the g_ParamH/g_ParamV globals into a PrintPositionTable object held by an AppContext. So the sandbox must own an AppContext and give tests a way to reach its table. Otherwise helpers like DefautParaImp(printTable()) would have nothing to act on. I keep a file-local pointer to the most recent Sandbox. A free sandbox() call returns it and calls qFatal when none exists, and printTable() forwards to its table.

I drop the include of core/shared.h in favour of core/settings.h. The per-test reset becomes resetRun: it clears both hooks, sets runScreen() back to a default ScreenState, and empties the base folder through setBaseFolder. The destructor clears the pointer only if it still points at itself, so a later sandbox stays registered when an earlier one is destroyed. Copying is deleted, because a copy would leave that registered pointer stale. Tests should pin down that a missing sandbox fails loudly, and that the base folder is empty again after teardown.